The trash-measurement benchmark times only the program's full measurement against `du -sb` and aims for parity. Measurement is now to be shared across threads, so that figure no longer says enough. I want the benchmark to show two things side by side. The first is the program's own measurement against du. The second is a one-thread walk of the same trash against du. That way the gain from threads can be told apart from the walk itself. The target for the program's own measurement should be 0.65 of du. The benchmark should also print the file system the tree sits on, since results depend on it.

Today the benchmark builds a trash of about 300,000 entries and warms the caches with one `du -sb` run through `std::system`. It then runs 9 rounds, each timing `controllers.internal.initTrashSize()` and then du. It keeps the best time of each and the per-round ratios. It prints both best times, the median ratio and a best-to-best ratio, all against a target of 1.00. Timing and sorting are done locally with `std::chrono` and `std::sort`.

Measurement of the whole trash is moving to `Utility::measuredSizesAt`. That hands each folder's names to `posix::measuredSizes` with `kMeasuringThreads` threads. The header comment I am writing speaks of two threads. Once that is in, one ratio cannot show whether a good result comes from the threads or from the walk. So I want a second series: the same `posix::measuredSizes` walk with `threads` set to 1. I call it directly on the opened trash folder listed with `posix::listDirectoryAt`, because `initTrashSize` has no knob for the thread count. Summing its sizes gives a byte total I can print next to `trashSize()`. If the two totals differ, the threaded path is wrong.

Each round becomes four timings: two threads, du, one thread, du. Each program timing is divided by the du run next to it, so whatever else the machine does weighs on both alike. I report only the median of each ratio series. The best times and the best-to-best ratio go, since one lucky run says little about threaded work. The target printed for the two-thread figure becomes 0.65. The one-thread figure is printed with no target, as a reference. The timing, quoting, command running, median and file-system helpers move to a shared bench support header, where other benchmarks can use them. That replaces the hand-quoted `'...'` du command line with `quoted`. The header comment gains a note that the tree is built under `$TMPDIR`, default /tmp. The file system of `tp.home.path()` is printed with it, because results on tmpfs and on a disk-backed file system are not comparable.

For edge cases, `oneThread` does not check the `open` result. If opening fails, the walk runs on -1 and the sum is probably 0. The printed byte total would then show the fault rather than hide it. The benchmark also leaves `onUnreadable` at its default for the one-thread run, so lstat errors there go unlogged. That is acceptable for a timing tool. `single` keeps the last round's total, and the tree does not change between rounds.

A test, apart from this benchmark, should pin down that `measuredSizes` returns sizes in the order of `names`. Each size should equal what `measuredSize` gives for that entry, with 1 thread and with several, including nested folders that get handed between threads. It should also check that `measureAll` still yields the same table as before.